When a network share stops answering, the window should wait out the call limit once, then keep marking the drive as timed out and show its last known size, label and serial. Today a later probe pass can ask the dead share again when it should not, so the window stalls for the full limit again.

Today `Reasks(drive)` decides whether a question may go to a drive again after a time-out. It does this by walking `passLetters_`, looking each letter up in `drives_` and comparing mount keys. That ties the decision to the mount rather than to the letter actually being asked. Any pass letter that maps to the same key lets the hung share through, and so does a stale or reread `drives_`. The same check also runs separately in `StatDrive`, `FindBlockIdentity` and `GetVolumeInformation`, so one volume query takes three readings that could disagree.

I'll decide once per query, from the root path's own letter, with `Upper` applied and an empty path giving false, and pass that value down into `StatDrive` and `FindBlockIdentity`. I could cache the key-based answer instead, but that keeps the wrong question. `GetDiskFreeSpace` probably needs the same look. I also add a `mountVolumes` count to `Footprint`, for how the letter file knows each mount's volume. Its upkeep elsewhere still needs checking.

The test should script a share that hangs and pin that the total virtual wait equals the limit exactly once. Across several resets, the "timeout" cell, the mark and the old values should stay. That needs the fake channel to add up waited time.